The IP-change and rediscovery login test is timing-sensitive. After each address change the simulated device is absent only briefly, so on a loaded machine the test can miss that window. Slow the simulation for this test so the absence is reliably observable.

The test opens device 4, reads its discovery record and expects state 30, meaning the device is on another subnet. It then drives address changes and expects the device to disappear and be rediscovered. At the simulator's normal pace the absent period after each change is short, so a scheduling hiccup can let the test poll straight past it. The asynchronous scheme tests have the same problem with progress between 0 and 100, and they solve it by setting a time scale on the simulated clock. I'll do the same here with a scale of 0.5, which makes the device absent for 250 ms after each change, and add the clock header.

Adding sleeps or retry loops to the test would not make the window itself longer. Changing the simulator's default timings would slow every other test. A per-test scale keeps the cost local. I still need to check whether the fixture resets the scale between test functions, so that 0.5 does not leak into later tests. The test should keep asserting both the absent state and the rediscovered record after each change.